The test helper that runs a program always sends its standard output to a scratch file it then reads back. So a test cannot check how quorvela-dados behaves when writing its output fails, for example by pointing stdout at /dev/full. Tests need a way to send standard output to a chosen file.

Right now RunProgram opens a fresh "out" file in a TempDir for fd 1 and "err" for fd 2. It uses posix_spawn file actions on POSIX and inheritable handles with CREATE_ALWAYS on Windows. Afterwards it reads both files back. There is no way to point stdout somewhere else. I am adding an optional outPath argument, defaulting to empty, to both RunProgram and RunQuorvelaDados, so existing callers compile unchanged. When a path is given, stdout opens it without creating or truncating it: O_WRONLY with no O_CREAT on POSIX, OPEN_EXISTING on Windows. A device like /dev/full has to be opened as it already exists. In that case run.out stays empty, because nothing was caught. stderr still goes to the scratch file.

Both platform implementations and the quorvela-dados wrapper must pass the argument through. A test should run quorvela-dados with "/dev/full" on POSIX. It should expect a nonzero status and a message on stderr, not a silent success. The default path needs a check too: it should still catch stdout the same way as before.